When line noise contains a start byte, the scale link treats the bytes that follow it, including the real telegram, as one telegram. It then drops them all, and the real answer is lost. The receiver should recover the genuine telegram after a false start. The checksum should still decide what counts as valid. A quiet line that stops partway through a telegram should not stall reception.

Right now ScaleLink holds a Telegram::FrameParser and steps it one byte at a time. Each step returns a bool. When a false STX comes in, the parser counts the following bytes into a bogus telegram. A length byte may even make it wait for more bytes than ever arrive. When the checksum fails, the real frame inside has already been consumed. I'll wrap the parser in a FrameReceiver. It remembers the candidate bytes from the start byte onward, and on failure it replays everything after that start byte. That makes step return a list of payloads, so receiveBytes needs a handlePayloads loop.

Timer1Timer calls resync once the parser is out of Hunting, no byte has arrived for 300 ms, and m_held is zero. I also stop clearing m_linkStatus on the overdue-answer countdown. Clearing it would throw away a late answer's bytes and the serial number already read.

Replayed bytes must not inflate the dropped count, so each failure is counted once. Tests should pin these cases: a lone start byte, a length byte that swallows the frame (with and without a quiet line), a false length shorter than the frame, a damaged frame that is not made good, and STX appearing as data.